The scene's drawing, text and image code calls GDI+'s flat functions directly, and each call site does its own create, check and delete. The GDI+ start-up layer also holds font-family helpers, including a cached generic sans-serif family, that belong with the objects that use them. I want the scene to work through proper wrapper objects that live in GDI+'s own heap, the way the library's C++ classes do. The binding layer should only bind, start and stop GDI+. Tests must be able to confirm that every wrapper goes back to GDI+'s heap when it is released.

Today the binding header declares two font helpers next to Startup and Shutdown. GenericSansSerif lazily fetches GDI+'s generic sans-serif family into a field of the binding state, and Shutdown deletes that family before calling GdiplusShutdown. AnyInstalledFamily walks the installed collection looking for a family with the regular style. Callers such as the canvas text code call GdipIsStyleAvailable and the string-format functions themselves and keep the results in small owners. The header comments describe that arrangement: the owners live in the program's heap, and several entries are "bound for what the program does another way".

I am moving all of that into wrapper classes in sg_gdiplus.h, modelled on the GDI+ C++ classes. The font-family wrapper takes over the cached generic family and the installed-family search, and it answers IsStyleAvailable itself. The string format gets a constructor plus SetAlign and SetLineAlign. Objects are made through a helper that hands back an owned pointer. Because the wrappers are allocated with GdipAlloc, the heap comment on that field changes to say the wrappers live there. The entry-table comments change too. Every entry a wrapper calls is now bound, and the path-gradient brush, line scaling, GdipDrawImageRect and GdipSaveImageToFile are reached only through their wrappers. This keeps the all-or-nothing binding honest without dropping those entries.

The binding layer still has to free the cached family before the library goes down, so Shutdown calls the wrapper's static FreeGenericSansSerif just ahead of GdiplusShutdown. The order matters because the family must not be deleted after shutdown. The existing guard, where a count of zero returns at once, already makes a stop without a start do nothing. I am putting that in the header comment now that Shutdown's contract covers the cache. The binding state loses its sansSerif field, and the vector and algorithm includes go with AnyInstalledFamily.

To test that a wrapper really goes back through GdipFree, I need to intercept that entry. So I am adding a test hook that writes a function into a named slot of the bound table and returns what was there. BoundEntry already has a name-to-entry lookup, so I am turning it into a slot lookup that both functions share, rather than writing a second macro expansion. Two cases must change nothing and return null: a name the table does not hold, and a call made while no library is bound. Unbinding probably resets the whole table anyway, so a test that forgets to restore the hook cannot leak into the next session.

The tests should swap in a counting free, create and release a few wrappers, check that each block was recorded before it was handed to the real free, and then restore it. They should also check that an unknown name and a call while stopped both return null and leave the table alone.